Sorting a large listing by a text column (name, type, or any other non-numeric key) is slow. Each comparison during the sort calls into the Windows locale collation. A stable sort makes on the order of n log n comparisons, so big folders spend most of their sort time in platform calls. The sort should become much cheaper without changing its result. Order must stay the same as today: case-insensitive, following the user's locale, stable for ties, and reversible for descending order. Numeric-key sorting should keep behaving exactly as it does now.

Today SortEntries handles text keys by running std::stable_sort directly over the ListedEntry vector. The comparator calls CompareTexts, which wraps CompareStringW with LOCALE_USER_DEFAULT and NORM_IGNORECASE. Every comparison pays a full locale collation of both strings. Stable sort also moves the entries themselves around, and each one carries its own strings, so the swaps are not free either. Numeric keys compare SortNumber, which is already cheap.

The collation cost can be paid once per entry instead of once per comparison. LCMapStringW with LCMAP_SORTKEY | NORM_IGNORECASE produces a byte key whose lexicographic order matches CompareStringW under the same flags. I compute one key per entry into a parallel vector and compare the keys as std::string. Bytes compare as unsigned in std::string's char_traits, which is what the sort key needs. That lets CompareTexts go away. Because the keys live in a parallel vector, I can't sort the entries in place and keep the keys lined up. So I sort an index array with std::stable_sort and then move the entries into a new vector in that order, in a helper I'll call StableSortBy. Sorting indices also means only size_t values move during the sort, and each entry moves exactly once. I route the numeric branch through the same helper for consistency. Its comparator reads list[a]/list[b] by index, and that is fine because the list isn't touched until the order is final.

Details to get right. With LCMAP_SORTKEY the output size is in bytes, so the std::string buffer is sized in bytes and passed through a cast to LPWSTR. The sort key includes a terminating zero byte. That's harmless for ordering because every key has one at the end. If LCMapStringW returns zero or less, I return an empty key, so such entries sort first in ascending order. That is a quiet fallback rather than an error. Descending must stay a strict ordering, so I compare keys[b] < keys[a] and not negate. Stability among equal keys is preserved because stable_sort keeps index order.

Tests should pin down the following. Case-only differences tie and keep their input order. Ascending and descending give mirrored orders for distinct names. Locale-sensitive cases, such as punctuation or accented names, order the same as CompareStringW would. Numeric keys still sort stably. An empty list and a single-entry list come through unchanged.